The one-state output in JSON and CSV gives the thermodynamic properties of water but nothing about its transport. Users who size heat exchangers or pipe flows have to look up viscosity, thermal conductivity and surface tension elsewhere. Records should also carry mu, nu, k, alpha and Pr, for the state and for each saturated phase, and sigma for the saturation line. These should follow the IAPWS formulations and have selectable units. Where a value is undefined, as in a two-phase mixture or for sigma above the critical temperature, it should be null in JSON or an empty field in CSV.

Today a JSON record for p=80, T=480 has 22 keys: 20 quantities, the saturation line and the units. A two-phase mixture gives null for cp, cv, w, gamma, mu_jt, kappa_t and beta, because WaterState::derived is empty there. I mean to add five quantities to the table: mu, nu, k, alpha and Pr. That takes the key count to 27 both for the state at 80 bar and 480 °C and for the supercritical state at 300 bar and 600 °C, which has no sat. The transport properties need density and temperature. Pr and alpha also need cp. So I tie the transport properties to the presence of derived properties rather than computing them separately. A mixture then gets null for all five, the same way it already does for cp.

The saturated liquid and vapour each get their own transport values. The line itself gets sigma, which is optional because the surface-tension formulation ends at the critical temperature. Because each phase's transport values are optional too, SaturatedPhase::value has to become optional as well. The tests should pin down four things: the key count of 27 for both the 80 bar, 480 °C case and the supercritical case, nulls for all twelve mixture-only keys, and numbers for the mixture's sat liquid mu and for sat sigma. The manual and the unit tables also need entries for the new units, such as cP for mu.